When the tray icon's run fails, whether at start because every bus name it tries is held by another client or later because the session bus closes under it, the manager shows its window, but the close button only hides it again. With no icon left, the manager then lingers hidden with nothing to bring it back or quit from. Closing the window in that state should end the manager, as it does for the window alone. Covering this needs the manager run as a real process from a second test file, so spawning it should not stay private to the entry-tray tests.

The entry-tray tests run the manager executable as a real process through a small class of their own. It spawns the binary from `KX_BINARY_DIR "/bin/ZozuvivUzazarUvidizo"` with `posix_spawn`, sends its standard error to a file, and waits on it with `waitpid(WNOHANG)` under `kxtest::wait_until`. It reports the exit code, or 128 plus the signal number, and kills and reaps the process in the destructor if it has not ended. The tray-mode test for a failing icon run now has to do the same. It starts the manager, lets the icon fail, closes the window, and checks that the process exits and what it wrote. Copying the class into that file would leave two spawn helpers to keep in step.

So I am moving the class into the shared test support as `kxtest::ManagerProcess` in `support/manager_process.hpp`, and the manager's path goes with it. This file keeps the name `Manager` as an alias, so its tests do not change. The shared class needs the same constructor (arguments and stderr path), `wait(timeout)` returning an optional status, `err()`, and the same kill-and-reap on destruction, or the existing tests would change meaning. With the class gone, this file no longer needs the POSIX spawn and wait headers, `environ`, `<optional>`, `<vector>`, `<thread>`, `<functional>` or `<cstdlib>`. I still need to check that nothing left here uses them. The same goes for the bus-name holder now living only in the tray-icon tests. It moves to support too, because the new case takes every name the icon would try.

On the product side, the window's close callback is empty today. `_tray_thread_main` catches only `std::exception`, so anything else escapes without the window being shown. I will set a flag before the window is brought up, so that a later close destroys the window instead of hiding it. The flag goes before the window because the window's next close must already see it. I will also catch everything except the thread-cancellation unwind, which must be rethrown. The icon thread's done event should be set even if the main function throws, so it moves to a destructor.

The test should pin down three things. A hidden start where the bus closes, a shown start whose window was closed before the bus closes, and a hidden start with every name taken each log the failure, append it to the tray log, and show the window. Closing the window then ends the manager. A server it started directly keeps running.